The world-map editor's map needs the same event-mode right-click menu the stage editor has: edit, new, cut, copy, paste and delete, with the commands that need an event under the cursor, or a clipboard, greyed when those are missing. Both editors' menus should behave identically and should not drift apart as either one changes.

Today OpenEventPopup in the stage editor copies m_PopupMenu and walks its items itself. It greys kCmdEventEdit, Cut, Copy and Delete when no event sits at the cursor cell. It greys kCmdEventPaste when StageEdit.m_bClipboard is false. The world-map editor's map is getting the same popup under id 163, built from the same items as 165. Copying that loop into a second window would duplicate the rule. So I am moving the marking into a shared map-window helper, MarkMapEventPopup, which takes the base menu and two plain booleans (on an event, clipboard filled) and returns the marked copy. Passing booleans keeps it free of either editor's state. m_bClipboard is not a bool, so I convert it with != 0. The other parts of this window that both editors will share, such as item marking, toolbar state, mouse actions and map view placement, move into the same shared place.

The cursor push and TrackPopup stay as they are. A test should open the popup with and without an event and clipboard in both editors and check which items come up grayed. It should also check that the separators and New are never grayed.